Every planet gets a full 2048-texel-per-face height map, however small it looks on screen. On a CPU driver each map costs seconds to generate, so distant moons and specks waste generation time and memory. Map resolution should follow the body's size on screen. Small bodies should get small maps. A body that grows on screen should get a finer map without vanishing or stalling. Brief moments of seeing a body from afar should not cause maps to regenerate back and forth.

Today PlanetSurface only knows two states. Before the map exists it counts bands of the first generation, and bandsLeft returns 6 * BandsPerFace - bandsDone until hasRelief is true. After that, any change is recorded as a whole-map regeneration in one frame. RecordCompute decides that a generation has finished by checking hasRelief(). That check stops working once an existing map can be replaced by a larger one, because hasRelief stays true the whole time the new map is being filled.

I want a third state: a generation into a new map while the old one is still drawn. The generator reports this through resizing(), so bandsLeft also counts bands while a resize is pending. Completion comes from generateBands' return value instead of hasRelief. I add requestMapSize, which does nothing when the size equals targetSize() and otherwise resets bandsDone. It forces regeneration before the first relief or while resizing. Otherwise it regenerates only if the settings differ. The Update check moves from hasRelief() to bandsLeft() == 0, so a settings change during a resize restarts the bands instead of requesting a whole-map regeneration.

Hysteresis lives in chooseMapSize. A larger map is chosen at once. A smaller one is chosen only after DowngradeFrames frames in a row, and framesWantingSmallerMap holds that count on the surface. Tests should cover that heightMapSizeFor is monotonic, that growth is immediate, that shrinking waits for the full count, and that one frame wanting the current size again restarts the count. Still to check: whether the generator's sample views hand off correctly when the pending map replaces the current one.